Counting records by kind currently means scanning the data every time, which gets slow as a database grows. Counts per kind should be kept up to date in the schema. Existing databases also need to pick this up automatically when they start.

Upgrades here are driven by kSchemaVersion. A database records in 结构版本 the version it was brought up to, and at start-up a single read of that table tells whether upgradeSchema has anything to do. Today the constant is 4, the version that added server trigger functions without JIT and found the character pairs through the vectors. If I add the kept counts of kinds while leaving the constant at 4, databases already at 4 would see nothing to do. They would never get the new tables or triggers. So the constant goes to 5, and the comment that lists what each version adds gets a line for 5.

Bumping the number alone does nothing. The upgrade path still needs a step for version 5 that creates the count storage and fills it from the existing rows. Fresh schema creation has to build the same thing too, on both the embedded backend and the server backend, because the triggers probably differ between them. A test should start from a database recorded at 4, run upgradeSchema, and check three things: the recorded version becomes 5, the kept counts match a direct count, and a second run does nothing.